The phone simulator and the main program each report a bad command line in their own way. Both should refuse a mistyped option the same way: name the program, give the reason, show the usage and exit with status 2. Help should print the usage and succeed. Matching behaviour makes the tools easier to script and learn.

Today `main` in the phone tool refuses a failed `parsePhoneOptions` by printing "tovelin-phone: " plus the message, then `sim::kPhoneUsage`, and returns 2. For `--help` it prints the usage and returns 0. The main program's `ApplicationMain` prints only the bare message, with no program name and no usage. It also has no help path. I want one helper in `platform/base/command_line.h` for the refusal and one for printing usage, so the two tools cannot drift apart again. The phone side then becomes two one-liners.

`refuseCommandLine` must keep the phone's current output and exit code 2. `printUsage` must return 0. The phone parser's unknown-option text moves to a shared `unknownArgument` wording, so its message may change slightly. A test should pin down the exit codes and check that stderr holds the program name, the reason and the usage, both for an unknown option and for `-h`/`--help`.